When a changed program file is run in a child process on the x86 engine, its work can become long but finite, for example a printout behind a margin that the stored print state no longer limits. The emulator then grinds on far longer than the native engine would, and the whole check stalls on one file. Running code in a child should accept an optional time limit. A child that passes it should be ended, and callers should be able to tell that case apart from a crash or a nonzero exit status, so that an overlong run can be treated like one the emulator gave up on.

Today run_in_child forks, blocks a few signals, and then calls read_all on the pipe. read_all loops on a blocking read until the child closes its end, and only after that does the parent call waitpid. That wait has no bound. A child that keeps working and never finishes or closes the pipe holds the parent in read forever. The x86 engine has its own give-up of five seconds for code that loops while changing its memory. Work that is merely very long is not caught by that, so the parent needs a limit of its own.

I want the limit at the one place where the parent waits. I will turn the optional duration into a steady_clock deadline at entry, before the mmap and fork, so setup counts against it too. read_all will poll the fd with a timeout taken from the time left, rounded up with ceil so it never busy-loops on a sub-millisecond remainder. It will return false once the time left is zero or less, and it keeps appending into a string the caller owns. I cap a single poll at 60 seconds so the int conversion cannot overflow on huge limits. A poll that returns 0 or fails with EINTR just loops and recomputes the time left. Without a deadline, poll gets -1 and blocks as before. On timeout the parent sends SIGKILL, closes the pipe, and then runs the existing waitpid loop, which reaps the child. No zombie is left, and the wait status the parent sees is SIGKILL. An alarm or a timer thread would also work, but it would interfere with the signal forwarding already in place. Polling inside the read loop keeps everything in one thread.

There are two edge cases. A child killed by the limit ends by SIGKILL, which must not be reported as by_signal. The header promises that a child ended by a forwarded signal makes this process end the same way, and SIGKILL here comes from us. So by_signal requires in_time, a new out_of_time flag is set, and failure reads "more than N ms", where N is the limit in milliseconds. time_limit is only dereferenced when in_time is false, and that can only happen when a deadline exists. Output handed over before the kill is discarded as before, because the child did not finish. The terminal settings are restored as for any unfinished child.

The header gains the optional parameter, defaulting to no limit, so existing callers are unchanged. It also gains the field and a sentence in the doc comment. The x86 check passes its run limit, and it treats out_of_time like by_signal, returning no error.

A test should run a child that sleeps past a short limit and expect out_of_time, no by_signal, and the "more than" text. It should expect the call to return near the limit. A fast child under a limit should still finish normally. A child that exits with status 1 or crashes within the limit should report as before.